Each converter test file keeps its own copies of small helpers for reading and writing whole files, and builds its command lines by hand. The copies have already drifted apart: one reports a missing file as the text "(none)", others as empty bytes. The write helper's check also fails only inside the helper, so the test goes on running after a failed write. In the backup test, please use the suite's shared file helpers and a plain Qt string list for arguments. A failed write should stop the test, and the backup checks should behave as they do now.

The backup test defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens the file and calls QVERIFY on the open. Since WriteAll returns void, a failure there only ends the helper, and the test slot keeps running against a stale or missing input. ReadAll returns the literal "(none)" when the file cannot be opened. The other converter test files carry their own ReadAll, which returns an empty array instead. The argument list is a std::vector<std::string> built in a loop from the QStringList options. Stripping "--backup" for the last run uses the erase/remove idiom.

I'll move this file onto the shared helpers in ../TestTables.h, testing::ReadBytes and testing::WriteBytes, the same ones the sibling files are switching to. WriteBytes reports success, so I wrap every call in QVERIFY in the slot itself, and a failed write now aborts the test. The arguments become one QStringList: "convert", then the options, then input and out. The other files pass a QStringList straight to testing::RunConverterWith, so that overload should exist. QStringList::removeAll("--backup") then does what the erase/remove did. I could keep the std::string vector, but the conversion loop would stay duplicated across the files, and that duplication is the point of the cleanup. It also drops the need for std::remove.

One edge case needs care. The old "(none)" sentinel meant a missing output could never equal a real earlier output. With ReadBytes, a missing file probably reads as empty, so I should look at what ReadBytes returns on failure. The assertions that matter still hold if it does. The first run must create out, and the existence checks on out + "~" are separate calls to QFileInfo::exists. The comparison ReadBytes(out) != first only needs the second conversion to change the frequency text, and a real output with different content satisfies it either way. I also want the Qt overload of RunConverterWith to encode paths the way the old code did, since one sibling used QFile::encodeName.

The test should still pin down four things. There is no backup after the first write. A backup exists after the second run only when --backup is given, and it holds exactly the first output. Without the option on a later run, no new backup appears.